The terminal program parses its own command line by hand: its own seed parser, its own usage printer, and its own loop over --help, --version, --json and --seed. That duplicates what other Pennantry front ends need. The program should accept the same command line through the shared parsing, with output and exit status unchanged. Its test should confirm the wiring and stop re-testing every parsing case.

Right now main in the terminal program derives the program name from argv[0] itself. It has its own ParseSeed, which accepts a plain decimal of at most 19 digits no greater than INT64_MAX, and its own Usage, which prints "usage: NAME [--json] [--seed N] [--help] [--version]". It loops over the arguments, returning 0 for --help and --version and 2 for anything it does not recognise. I am replacing all of that with the shared CommandLine. It gets the help text, a json flag, and a seed number capped at INT64_MAX. Parse returns an exit status when the program should stop. After that I read ProgramFileName, Has("json") and Number("seed"). The seed comes back unsigned, so I cast it to int64 for SteppingClock. The cap guarantees that cast is in range.

In the test, the big table in CommandLine.HelpAndVersionSucceedAndAnythingElseIsAOneLineUsageError checks parser behaviour. That belongs with the shared parser's own table tests, and repeating it here would only double the maintenance. What this file should still check is that the program actually uses the parser with the right configuration. I keep the exact --version output. I add one refusal at the boundary, --seed=9223372036854775808, which is one past INT64_MAX. It must exit with status 2 and write exactly the full usage line. That pins down the cap, the option list and the name together.